Pair coordinates cannot be read through the path walker's fast step today. Block, string and map steps are handled there, but p/x or p/2 on a pair is not. Those reads should take the same quick route. They must keep exactly the rules that pair path evaluation already uses for which elements name x or y.

Right now pair's eval_path works out the coordinate inline. It takes an integer element's value, or calls field_of_word for a word. Any result other than 1 or 2 fires the "invalid-path" script error, and otherwise, when no value is given, it pushes x_of or y_of of the parent. The walker's other_step reads block, string and map steps without failing or running code, but it has no pair case. I want to add one there. For that it needs the same element-to-field decision, but without raising an error. Copying the integer/word checks into the walker would let the two drift apart. So I will move them into a pair::field_of that returns 1, 2, or 0, and declare it in the pair header. eval_path will then fire only when field_of gives 0, so its behaviour stays the same.

In the walker, a 0 from field_of returns false, so the usual path (and its error) still deals with bad elements. A valid field writes the integer straight into current. Edge cases are integers other than 1 or 2, words other than x and y, and element types that are neither integer nor word. Tests should pin down p/x, p/y, p/1 and p/2 giving the right values through both routes, and p/3 and p/z still raising invalid-path.